Creating a zip archive can today end up writing through whatever already sits at the chosen name: an existing file may be replaced, or a symbolic link followed, so that the contents of some other file get changed. We want a way to create an archive only at a name that does not exist yet. It should fail with an "already exists" error otherwise, give the new file owner-only permissions, and add only regular files. That way, writing an archive never touches anything except the new file.

The existing zip tests cover entry details such as ZipEntryNeedsZip64. Whatever opens the output file probably creates or truncates it, which follows a link placed at that name and overwrites an existing archive. Adding inputs by path probably has the same weakness: a link or a folder given as a source would be followed or handled in some unclear way. I plan a ZipArchiveCreateNew entry point that creates the file exclusively and does not follow links. On refusal it reports platform::kErrorAlreadyExists through platform::LastError, which is why the test needs platform/lasterror.h. The new file gets mode 0600. ZipArchiveAddFileAs takes only regular files and returns 0 for a link or a folder.

I prefer a separate creation call over changing the current one because other callers may rely on overwriting. Checking for existence first and then opening leaves a window between the two steps, so exclusive creation has to happen in the open itself.

The test should plant a link pointing at a file with known contents, plus an ordinary existing archive. Creating either must fail with the already-exists error, and both targets must keep their bytes. Then, at a fresh name, it should add an in-memory entry whose name contains a backslash and add the real file under a new name. Adding the link and the folder must be refused. After closing, it checks that the mode bits are exactly 0600. Finally, unzip should list the two entries with their names as given, the backslash intact, and print the renamed file's contents.